Three things in the service's preset handling need fixing. A failed apply still writes the chosen preset into the presets file as "last applied", even though the displays never changed. A display change that Windows reports as successful but that did not actually happen is reported as applied. And a save blindly overwrites the presets file, even when another tab or a hand edit changed it in the meantime. I want failed or ineffective applies to leave the earlier record untouched and to say what went wrong. I also want saves based on an outdated view to be refused rather than silently losing someone's edits.

Today a POST to /api/apply runs the command and then records presetId as lastAppliedPresetID whether or not the command worked. The existing test FailedApplyAnswersTheErrorFirstAndStillRecordsThePreset even asserts that the file ends up naming velmo-tv-main after the refusal. That rule is wrong: the record should mean "these displays are in this arrangement". The test should instead pre-record velmo-mirror-desk-tv through /api/save. Then it should check that a refused apply leaves the file byte-for-byte unchanged, the state still names the earlier preset, and the ETag does not move. The CLI apply tests are changing in the same direction, so both paths presumably share one "record only on success" rule.

Some drivers accept a ChangeDisplaySettingsEx call and then ignore it. To catch this, the positions have to be read back after the commit and compared with what the command asked for. The fake display file already has an "ignore" flag for an output. A test with a second output that ignores its move to -1920,0 should pin the exact answer: "display changes did not take effect: \\.\DISPLAY2 is at 1920,0, not -1920,0", with ok false. The JSON escaping of the device name doubles every backslash in the expected string, so I have to write that carefully.

For concurrent edits, I'll give /api/state and successful saves a quoted, strong ETag naming the document's revision, and honour If-Match on /api/save. A stale tag gets 412 with "the presets changed elsewhere" and no ETag header. So do a weak "W/" form of the current tag and an unrelated tag. Several forms are accepted: "*", a comma list containing the current tag, and no If-Match at all. The missing-header case matters because existing callers and tests post without it. The revision must not change just because someone asked for state. It must change when an apply records a preset. A quick command with an empty presetId writes nothing, so it must not bump the revision, or every open page would be locked out after a harmless click.

The harder part is edits made outside the service. Keeping only an in-memory counter would miss a hand edit, and the next save would overwrite it. I could trust the file's modification time, but it can have coarse resolution. Comparing what is on disk against what the service last read or wrote seems sturdier, probably by re-reading the file on each state request and before each save. The test writes the file twice, with no state request between the second write and the save. So the check must happen at save time too, not only when state is served.

A hand edit may leave the file unusable; the test writes a document with version 3 and no folders. In that case the service should keep serving its last good document and not touch the file. Every save should fail, with or without If-Match, with "the presets file <path> was changed and cannot be read: " plus the parse reason. The test expects that reason to read "the document holds no space". An apply in that state should still carry out its command but write nothing. The config directory must still hold only presets.json afterwards, so no temporary file can be left behind. Once the file is mended, the next state answer should pick it up and saves should work again.

Beyond the server tests, the CLI apply and Wine tests need the same expectations, and the Windows executor tests need their fakes to enumerate real state flags and monitors so the post-commit read-back has something to compare against.